Several test files each carry their own small helper for writing a fixture file into a temporary directory, each asserting that the file opens and every byte is written. In the Amiga player tests this copy sits beside the fixture and is used to lay down the emulator templates, a stray text file and five disk images. These copies are near duplicates. The wanted outcome is for the Amiga player fixture to build the same files through the shared test-support helper that the other launcher tests use, so there is one way to write fixture files.

Right now the Amiga player tests define a file-local write(path, bytes). It opens a QFile for writing and asserts that the open succeeds and the byte count matches. The AmigaPlayers fixture uses it to create two WinUAE templates (a500.uae and b1200.uae), a notes.txt that is not a template, a WinFellow std.wfc, and five disk images named from disk(i). The Amiga configuration writer tests now have their own write call the shared save helper instead. The C64 tests are moving to a common launchtest.h header, so this file should include that header and use its save(directory, relative name, bytes) helper instead of keeping a copy.

The change itself is small. I include launchtest.h, drop the local write, and have each fixture line call save(root.path(), "uae/configurations/a500.uae", …) and so on, with the same contents. For the disks I now spell the relative name out as "disks/game%1.adf". That means the name has to match what disk(i) returns, because the tests later use disk(i) to pick files. I should check that disk(i) still builds root.filePath("disks/game%1.adf"), or the tests will look for files that were never written. I could instead pass disk(i) to save as an absolute path. But save takes a directory and a relative name, and keeping every call in that form reads more evenly. The mkpath calls for the uae, fellow and disks folders stay as they are, since save probably expects the folders to already exist. I still need to check that in launchtest.h.

The bytes are the same, including the CRLF line ends in the UAE templates and the LF line ends in the WinFellow file. So the fixture state is unchanged, and the tests should pass exactly as before. The one thing that matters is that save still fails loudly when it cannot write a file, just as the old assertion did.